The wanted poster function does too many jobs in one body. It ages the paper, renders and mirrors the cowboy, draws the frame, and then copies the face onto the poster one pixel at a time with a one-by-one rectangle fill for every visible pixel. That copy is slow, hard to read, and unlike how the other art is composed. Other drawing code is being split into small named steps. I want the poster built the same way, with the face composited as an ordinary picture and still clipped to the inside of the frame. The finished posters should look as they do now.

Today wantedPoster makes a 55×60 canvas, fills it with singed paper, and draws the cowboy on a second canvas of the same size. It finishes that canvas keyed and mirrors it for RED_COWBOY. Then it draws the frame: a darker rectangle at 5,12 sized 45×34 and a lighter one at 6,13 sized 43×32. Last, it walks y from 13 to 44 and x from 6 to 48, and for each pixel that is not the key it reads the colour and calls fillRect with a 1×1 solid. The index into px uses a literal 55 rather than the image width. That only works because both canvases happen to be 55 wide.

I'll split this into posterPaper, for the paper with its burnt edges, and posterFace, for the head in its frame. wantedPoster then just calls the two and goes on to the text. In posterFace I'd rather not keep the per-pixel fills. Instead I overwrite every pixel of the finished face image that lies outside the frame with the key colour. Those are pixels with x < 6 or x ≥ 49, or y < 13 or y ≥ 45. After that I draw the whole image at 0,0 with drawImage. The clip window is the same as the old loop bounds, and indexing uses f.w, so the hidden 55 goes away. I hold the key colour in a small byte table of pure green, 0,255,0, and copy it with std::copy, which needs <algorithm>.

This rests on two things I still need to check. First, drawImage must skip exactly the pixels that isKey treats as key. Second, that key must really be 0,255,0, or the blanked border will show as green. The masking also has to happen after mirrorX, so the frame stays put for the red poster, and that is the order I keep. The old code painted each pixel at full opacity, and drawImage with a scale of 1 and no offset should probably give the same result. Whether it blends or resamples differently at the edges is worth confirming.

A test should render both posters and compare them with the current output. The comparison needs to cover the frame border, the clip edges at x 6 and 48 and at y 13 and 44, and the mirrored red face, and should confirm that no green leaks anywhere.